When a sale line, payment, percent or amount payload fails its check, it comes back exactly as the client sent it. The refusal then shows a raw line, even where the fields before the failing one were valid and would have been reformatted. For example, "123;Bread;1.5;2;10;1;1;" is refused as-is instead of as "123;Bread;1.50;2.000;10;1;1;". Refusals should show the payload normalised up to the field that failed.

Separately, the COP 12 (close receipt) reply should always carry field 3 as the number that was read. When the block lacks that field, the reply should show "0" there.

Today every check in the payload module that rewrites the payload copies it into a local `work` string and runs the field checks on that copy. It moves the copy back only when every field passes. `SaleLineValid`, `KindAndAmount` (behind `PercentValid` and `AmountValid`) and the amount part of `PaymentValid` all follow this pattern. A failure therefore leaves the caller's string untouched, and the refusal that `CopExchange` builds shows the client's raw text. The wanted behaviour is that fields which have already passed are shown in their normalised form. The copy is the only thing preventing that. `IntegerField`, `AmountField` and `ReplaceField` already rewrite each field in place as they go.

I could keep the copy and hand it back through a second output on failure. That would add a parameter to every check for no gain, because the in-place helpers already produce exactly the wanted state. So I drop `work` and let each check run straight on `payload`, chaining the remaining field checks with `&&` so they stop at the first failure. The header comment has to change with this. It currently promises that the payload stays as it was on failure. It should instead say that each field is rewritten as soon as it passes, with a short example.

Some edge cases need care. If the first field fails, nothing has been rewritten, so "1000000000;x;..." and "-1;x;..." still come back unchanged. The name-length check on field 2 never rewrites, so a too-long name leaves field 1 as it is, which is already canonical in that test. Field 4 is rewritten only after its range test passes, so "0.0004" and "abc" stay raw while field 3 becomes "1.00" and "1.50" respectively. When field 5, 6 or 7 fails, the earlier fields are normalised, including "01" to "1" and "+1" to "1". A line with only six fields fails on field 7 with fields 1 to 6 normalised. For the payment checks, the kind-4 shortcut still rewrites to "4;;". For the kind-and-amount cases, field 1 normally normalises to itself, so those failures look unchanged. The earlier part of `PaymentValid`, which rejects "5;1;" and "x;1;", I leave as it is.

`CloseReceipt` has a related gap. It reads field 3 and reinserts it only if `HasField(block_, 3)`. A block without that field therefore yields a reply with no cut indicator, although k defaults to 0 and the ONL answer is "F". I want the reply to carry the number read in every case. So I cut the field unconditionally and insert `std::to_string(k)`. I still need to confirm that `CutField` on an absent field returns an empty string without disturbing the block, so that `IntegerOr` falls back to 0. I also update the comment so it says a block without the field gains a "0".

In the tests, the `normalised` member only applied to valid cases. I rename it to `after` and compare the payload against it unconditionally, adding the input as the failure message. Every failing case then needs an explicit expected value. I rework a few inputs, such as "1.5" and "01" and "+1" in earlier fields, so the test actually shows normalisation before the failing field, with a comment saying so.

At the exchange level, I add a COP 4 case. "123;Bread;1.5;2;10;1;1;" should be refused with err 5, and its reply should show "123;Bread;1.50;2.000;10;1;1;" followed by the stamp. That pins down that the refusal path really uses the partly normalised payload. I also add a COP 12 case with an empty block. It should answer "ONL F;;;;;;" and reply with "0" in field 3, which pins the new unconditional insertion.